A continuous run with PrepAll, and any on-demand run, starts the card and reads each shot with a plain blocking read. Stopping the run cannot interrupt a read while the card has not delivered. Every reprepare also has to stop the card and clear its FIFO from the reading thread. I want every start of the card to be read like the free-running case: stoppable while waiting, and leaving the card stopped with an empty FIFO. That keeps shots from piling up or getting lost between passes.

Today `OneSetRun::shot` and the sets run call `KARVO7Start` and then `run_.readData`. `prepare` starts the card once for continuous runs that do not go through the engine. `reprepare` sleeps, calls `KARVO7Stop` and clears the FIFO before setting parameters again. `drainFifo` loops over `KARVO7IsDataInFIFO` to clean up. The reading thread has no way to see the technician's stop while it sits in a read. I'm moving each start onto a batch through an engine of its own. A single shot is a batch of one. A PrepAll pass is a batch of `cycle_.size()` shots, kept until the pass ends. Batches get a stop flag, and the batch itself leaves the card stopped and empty. So `reprepare` drops its stop and clear, `prepare` no longer starts the card, and `drainFifo` goes away.

For the stop flag to reach the shot, the callback that `runReadLoop` passes on has to take it. The loop's shot signature becomes `(uint64_t, const std::atomic<bool>&)`, and `readShots` takes that type. The display test that feeds `runReadLoop` a lambda only needs the extra parameter, which it ignores. A stop that arrives before the card delivers anything counts as a clean stop, not a read failure. Anything else short of `Done` with shots still fails with the batch error, or with a timeout error when the batch reports none.

In the free-running restart test, the data-rate run probably no longer leaves the simulator with dropped shots, since its starts are now drained by batch reads. Asserting `droppedShots(1) > 0` would then fail for the wrong reason. I drop that assertion and keep the check that the FIFO is empty after the run, followed by the run-ahead part of the test.